When a WebSocket client sends a frame the WebSocket layer refuses, such as a protocol violation or an oversized message, the pending read does not finish until the client closes its TCP connection. The read should end at once with the layer's error, and asyncShutdown should do the waiting.

Today this server hands out plain boost::beast::tcp_stream, or an ssl_stream over it, and the HTTP client and StreamUpWeb build their WebSocket streams on that same type. When Beast's WebSocket read refuses a frame, it sends its close frame and then, inside that same read, tears down the next layer. That teardown waits for the client's end of TCP, so our read handler stays silent until the client hangs up. The teardown hook is chosen by the stream type, so I cannot change when it runs without owning the type.

I am therefore switching TcpStream to AcceptedTcpStream. Probably it is a tcp_stream whose rate_policy slot carries a switch. StreamUpWeb holds the switch from construction and releases it for closing handshakes. Because the accepted stream is moved into the HTTP client and then into StreamUpWeb, all three aliases have to change together. The SSL variant has to work as well.

A test should check two things for both plain and SSL. First, an oversized message ends the read right away with the WebSocket layer's error. Second, asyncShutdown then reports ERR_OK once the client closes TCP.